The simulator's numeric command-line options accept values they should not. Today "--interval 010" is read as octal eight, "0x10" is taken as hex, and a leading "+" or a space may slip through. A pin given as "+4" for --stuck-low may also be accepted. Every number the simulator takes, including --seed and pin numbers, should be plain decimal digits. Anything else should be a usage error, so that typed values mean what they look like.

Right now `to_int` calls `text.toInt(&ok, 0)`. Base 0 makes Qt detect the base itself, so a leading "0" means octal and "0x" means hex. The seed goes through `toUInt(&ok, 0)` and has the same problem. `to_pin` already uses base 10, but I'm not certain `toInt` rejects a sign or surrounding whitespace, so "+4" may still become pin 4. The root cause is that the Qt conversions are more lenient than the option syntax we want.

Switching everything to base 10 would fix octal and hex, but it might still let signs and spaces through. So I'll add a small helper, `decimal_digits`, that requires a non-empty string of '0'–'9' and nothing else. Each parse runs the helper first and then converts with base 10. The conversion is still needed for its `ok` result, which is how a value like "4294967301", too large for an int, gets refused. The range checks in `to_int`, and the signal versus ground limit in `to_pin`, stay as they are. For the seed, `ok` starts false and is set only when the digit check passes, so the existing "--seed takes a whole number" error handles the refusal.

Tests should be data-driven and go through `parse_options`. They should check that "25" parses, that "010" gives ten, that "+5", " 5", "0x10" and the over-large value are refused for --interval, and that a hex --seed and a signed --stuck-low pin are both refused. The usage text and any docs that mention hex values probably need a look as well.